When two device specs name the same HID-to-I²C bridge, one by USB id and serial (for example "hid:10c4:ea90:A") and one by its node ("hid:/dev/hidraw1@0x41"), they should share a single opened bridge, set to the bus speed the user asked for. Naming the same chip on that bridge twice, in any mix of forms, should be refused before any device is opened, with a message that quotes the offending spec and points to the earlier device. A bridge should never be opened twice, and a mistyped command line should not leave hardware half-configured.

Buses are now built from parsed specs through an adapter pool. The pool is made from the bus options (the Windows entry point passes `options.bus`) and it is also where File > Connect finds bridges. A spec can name a bridge by vendor:product plus serial, in either case, or by its node. If the pool keyed adapters on the spec text, those two forms would look like two separate bridges. The transport would be opened twice, and two specs naming the same chip at the same address would both be accepted.

The fix is to resolve every HID spec to a node by enumeration, without opening anything. The pool then keys on that node and opens each bridge once, on the first `Open()`, at the pool's speed. Duplicate checks are done on the node and address pair while `MakeBuses` runs, so a refusal throws a `CommandError` before any transport exists. The refusal message quotes the later spec as the user typed it, then names the earlier device by number along with the node and address. Checking duplicates at open time would be too late, because by then the first chip's bridge would already be open.

The test needs a HID system double that can report a CP2112 with serial "A" at /dev/hidraw1 and an MCP2221 at /dev/hidraw2, and that counts calls to open. It uses a sim spec in the middle to check that indices still line up. With three specs, opening buses 0 and 2 should cause exactly one open. The test also pins the bus name format, with the id in upper case, the serial and node, and "at 0x41". It checks that config byte 3 is 0x1A, the second-lowest byte of 400 kHz as 0x00061A80. A fresh pool must reject node-then-id with the exact message text and open nothing further.